The closed cases screen builds its whole list on the GUI thread whenever claims load. With a few thousand closed claims that build can take long enough to hitch the window. Big lists should be prepared without blocking the interface, and the screen should show as loading until they are ready. A search typed while the list is still being prepared must be honoured when it appears. After that, the existing behaviour must still hold: an error keeps the rows, and an empty reload empties them. Small lists should still appear at once.

Today `ClosedCasesScreen::takeList` stores the state and builds the rows straight away. It computes the company and type menus, narrows by the current filter, and hands the rows to the data source, all on the GUI thread. The cost grows with the number of closed claims. My plan keeps this path for lists below a threshold, `kPrepareOffThreadFrom` at 2000. At or above it, `takeList` stores the state in `m_preparing` and calls `prepareList`. That function copies the table, the state, the filter and the data source's basis into a job and builds everything on a worker. `takeReadyList` then takes the result back on the GUI thread.

I number preparations with `m_preparations` so that only the latest result is applied. A small list taken at once also bumps the counter and clears `m_preparing`, so a stale big one cannot land over it later. The ready list carries the filter it was narrowed with. If the user changes the search in the meantime, the result has to be narrowed again rather than shown as is. That is probably why `ClosedCasesFilter` needs an `operator==`. The old state may be the last holder of large record lists, so `ClaimsList::takeReadyList` should release it off the thread as well, via `std::exchange` into `releaseOffThread`. Applying menus is shared between both paths through `showMenus`.

The existing test, `anErrorKeepsTheRowsAndAnEmptyListEmptiesThem`, only publishes two claims, so it never reaches the worker path. I want it data-driven: one row with 2 claims and one with 2400, which is above the threshold. It should first wait for the opening load to settle, so the busy check is meaningful. After publishing, `showsBusy()` must equal `count > 2`: busy only for the big list. Then I type "m1" into the search field before the list arrives. I wait, bounded by `kWaitBoundMs`, for busy to clear, and check that the row count equals the numbers starting with "M1". That pins the case of a search typed mid-preparation.

Clearing the search must bring back every row, and `counts().first()` must equal the total. After that, the error must keep `count` rows, not two, and leave the screen not busy. The empty reload still has to empty the list.